While a save or a whole-site run is waiting for a page's text that another program keeps locked, trying to close the window or start another command pops up a message box. That box runs its own event loop for as long as it stays open, which holds up the wait's clock. Pressing Escape to dismiss it also gives the wait up. The refusal should tell the user why without a box, and the notice should disappear once the wait ends. Separately, Save website and Save as, including into another folder, should leave the user on the page being edited with its unsaved text.

Today the open project learns whether a file wait is in progress through `SetWaitingQuery`, which takes only the query. When a command or a close is refused during the wait, the reason goes through the dialogs as an ordinary message. The existing locked-text test shows this. Its expected messages list holds the waiting text twice, once per attempt to close, followed by the final "Could not write file" message. So every refusal is a modal box.

That is the cause of the trouble. A modal box spins an event loop of its own until the user closes it. The lock wait is driven from pumped events, so while the box is open the wait cannot check its clock or retry, and it can run far past its bound. The natural way to close the box is Escape, and Escape is also what gives the wait up, so the key meant for the box cancels the save. I could try to keep the box and filter Escape, or make it non-modal, but either still puts a dialog in front of a wait that is meant to go on quietly. It is simpler to say why in a place that needs no loop and no keypress. A status bar label fits: it shows the reason and the user keeps typing.

So `SetWaitingQuery` gains a second callback that receives the refusal text. The main window passes it to a `ShowWaitNotice` that puts the text in an `l_WaitNotice` label and shows the status bar. The status bar is hidden when it is created. `FileWaitChanged`, which already restores the cursor when the wait ends, also hides the bar and clears the label, so the notice lasts exactly as long as the wait. The text depends on what waits. A save says the program is waiting for a file (`txtFileWaiting`). A run waiting for a text refuses the way a run does (`txtGenerationRunning`). The workspace tests for busy projects and editor saves need the new callback. They should collect the notices and expect no boxes at all.

For the window-level test I want to pin down the harm directly. The fake dialogs answer any message shown during the wait by posting Escape and then keeping a nested loop open past `kLockLimit` plus a few `kLockRetry`. If a box still appears, the wait either stalls past its bound or is given up. I parameterise over save and run, and over a lock that stays versus one released after a fifth of the limit. A timer watches `IsWaiting` to measure the wait and closes the window 50 ms in. The test checks the following:
- the close is refused;
- the label holds the right refusal;
- the wait lasts no longer than `kLockLimit + kLockRetry`;
- the status bar is hidden afterwards;
- the refusal never appears among the messages.
When the lock goes, I also check that no message appeared at all, that the run opened its one document, or that the save wrote the typed text. The existing locked-save test gains the notice check, and its expected messages shrink to the single "in use" message.

Separately, saving the website should not disturb the editors. After Save, after a cancelled Save as, and after Save as into another folder with the paths re-based, the tree should stay on Home and the tab on the text page. The editor should keep its unsaved "typed " text and stay modified. The text-file field should read "../with blanks/texts/index.txt", and only three dialogs should appear: the two choosers and the re-base question. A final save of the text must still write to the original file. Probably the editor group needs to re-base the files it holds when the project moves, and the group-level test sketches that. I still need to check how the window calls it.

One screenshot for each notice and one after saving will help review the layout of the word-wrapped label.